Filling the file list opens a catalog transaction by hand, commits it by hand, and cleans it up only inside a catch for TalException. If any other exception escapes between begin and commit, the catalog stays inside an open transaction. Every path out of the fill should leave the catalog with no transaction running, matching how the tree expansion and volume import are moving.

Right now FillFileList calls _m_Database->BeginTransaction() and later CommitTransaction(). The only cleanup is in the TalException handler, which checks GetInTransaction() and calls ForceTransactionToStop(). Any other exception type, such as one thrown from the target's AddFileItem callback, leaves the transaction open. The cleanup also sits apart from the begin, so it is easy to lose track of. The scope-bound TalTransaction guard already serves the main form's expand handler and the volume scanner. Constructing it where BeginTransaction was and calling Commit() after EndUpdate means scope exit handles the rollback, so the manual GetInTransaction/ForceTransactionToStop block can go.

I need to check that the guard's destructor does what the old handler did, stopping an uncommitted transaction without throwing. I also need to check that a failed Commit leaves nothing open when control reaches the catch. That catch still sets failure and calls EndUpdate. A test should pin down that after a TalException partway through the fill, GetInTransaction() is false and the database can begin a new transaction.